The member-list reader and the countable-sheet check each report failure their own way: one with a variant, the other with an out-parameter and -1. Callers end up with get_if/get boilerplate. They should be able to check success and take the value or the failure text uniformly.

Right now this screenshot program reads the sample member list with readMemberListFile. It checks std::holds_alternative on the returned variant. Then it unpacks the book with std::get on a moved variant before passing it to MemberImportDialog. readMemberList is moving to return Result<MemberBook>, and firstCountableSheet is moving to Result<int> instead of the QString* out-parameter. After that, this caller no longer compiles. It has to switch to the new form: test the result in boolean context, return 1 on failure as before, and hand the dialog std::move(list).value(). I'd rather have one Result type with a reason() accessor than keep std::variant at each call site. The variant way forces every reader to know which alternative means failure.

The other callers need the same rework. That includes the bad-list tests, which compare reason() text and now check `!sheet` instead of -1, and the counting helper. Tests should check that the failure messages still contain "leer", "keine Mitglieder", "keine Spalte mit Geburtsdaten" and the "100 MB"/"50 MB" limits. They should also check that a countable sheet yields index 0.